Today a skyline factorisation can go on past a pivot that has lost almost every significant digit of its original diagonal, for example a mechanism or an unrestrained node. SKYTRI only warns or counts it, and DECOMP only stops on zero or negative pivots. The result is a meaningless solution. Such pivots should stop the run with a clear message, and, where the equation numbering is available, the message should name the node and degree of freedom so users can find the mechanism.

In SKYTRI, each pivot d is compared with its unreduced diagonal d0. Losing seven digits only bumps the `lost` count. A tiny |d| only prints singular_warning. Only a zero d0 with a column above it, as judged by the column_sum test, stops through rank_failure. So a pivot of 1e-12 relative to 1.0 passes and gets inverted into the reciprocal diagonal. Keeping d0 makes a relative test cheap, so I'll apply one shared rule from pivot_rule.h, pivot_lost_its_digits(d, d0), and call stop_on_lost_pivot after the existing warnings and before the reciprocal is stored. The same rule goes into DECOMP, except when negative pivots are allowed, because a shifted matrix can legitimately be near-singular.

SKYTRI gains an optional equation_of_position pointer that defaults to nullptr. Existing callers still compile, and place_of_equation can name the node and DOF when the pointer is given. Some edge cases change. A zero pivot of a zero diagonal in a column of height 0 used to just warn, and now it stops, so the old test for that case goes. NaN should also count as lost. Tests should pin the 1e-11 boundary on [[1,1],[1,1+e]] for SKYTRI and for DECOMP both unshifted and shifted, and check the listing text. Callers that hold the numbering probably need updating to pass it.